Pattern rows laid along a path treat every element as a separate span. On curves that were drawn as many short lines, or on a line meeting a tangent arc, the pitch therefore restarts at every joint. What is needed is a way to tell real corners from smooth joints, so a row can run unbroken along the smooth stretches and line up with the true corners.

The path header today gives me tangents at the ends of each element and the signed twice-area, but it has nothing that says how sharply a path turns at a joint. It also has no way to group elements between corners, so a layout can only go element by element. I'll add a signed turn angle built from the end tangent of one element and the start tangent of the next, using atan2 of the cross and dot products. A joint counts as sharp when the turn exceeds a single threshold of 20°. That is above the under-15° steps of converted curves and a 36-gon's 10°, and below the turns at real site corners. I'm choosing a fixed, documented constant over something tuned per path, because the layout modes and the preview all have to agree on where the corners are.

I'll cut a path into runs at its sharp joints. Zero-length elements have to be looked through, so that a repeated point does not become a corner. On a closed path the joint before the first non-degenerate element uses the last non-degenerate element before it, and a run may wrap past the end, so its indexes are taken modulo the path's size. A closed path with no sharp joint is one closed run. An open path always starts a run at element 0. Tests should cover a rectangle giving four runs, a polygon with 10° steps giving one closed run, repeated points, a wrapped run, and an empty path.